Two benchmark programs each carry a private copy of the same timing loop. It runs an untimed preparation before every repetition, treats the first run as a warm-up, and reports the median, minimum and maximum. One program calls it timeFresh and the other measurePrepared. The shared bench helpers only offer a measure without a preparation step. The loop should live in one place, as part of the shared benchmark support, so that both programs time fresh-copy passes the same way and future fixes to the timing apply everywhere. Reported numbers should keep their current meaning.

The import benchmark's timeFresh and the listings benchmark's measurePrepared are identical. Each loops from 0 through repetitions inclusive and calls prepare before each run. It times only pass with a QElapsedTimer, drops the first run as a warm-up, sorts the durations, and returns median, front and back as a bench::Timing. The shared bench::measure does a similar job a little differently. It makes a separate warm-up call to pass, then times exactly repetitions runs. Keeping three loops means three places to keep in agreement.

I'll add an overload of bench::measure to the shared header and source that takes a prepare function. It will use the inclusive loop with the first run skipped, as the two local copies do. The existing two-argument measure then just forwards an empty lambda as prepare. I considered moving timeFresh into the shared code under its own name, but an overload reads more naturally at the call sites. It also puts the new overload in charge of the warm-up policy for both. For plain callers the behaviour is the same as before: one untimed call to pass followed by repetitions timed ones, now with a no-op prepare around each. The header comment for the new overload should say the preparation is untimed.

Next, the two local helpers go and their call sites switch to bench::measure. In the import file that means the per-size reception and score passes, plus the two 100000-row store passes that use fresh. In the listings file it means the nine-repetition run that resets Recepcion.puntos. Arguments and ordering stay the same, so each reported figure keeps its meaning. Repetitions must stay at least 1, since the median indexes into a vector of repetitions entries. A useful check is a call with a counting prepare and pass. It should invoke each repetitions+1 times and report repetitions timings, with prepare always running before pass.